The test sources drift from the project's automatic formatting. Long lines, one-line bodies and unsorted includes mean a formatter run rewrites them, which hides real edits in noise. Every test file should come through the formatter unchanged, with no change to what any test checks.

In this parsing test, the "windows-1252" data row puts its whole byte array on one long line. The array is built from two adjacent string literals, "b\xeatise \x9c" and "uf \x80\r\n", and the formatter wants them laid out differently. The same kind of drift shows up in the other test files. There are over-long newRow and QCOMPARE lines, one-line init() bodies, single-line if/else pairs, and include blocks out of alphabetical order. I reformat all of them in one pass so the formatter has nothing left to do.

For this row I put each literal on its own line inside the QByteArray call, and move the expected QStringList, "bêtise œuf €", onto its own continuation. I keep the split literal exactly where it is and do not merge the two pieces. The concatenated bytes must stay identical, including the \x9c, \x80 and the CRLF. The change is layout only, so the existing data-driven tests are the check: every row should still decode to the same expected lines.